The histogram and event-statistics benchmark reports only wall-clock times: the best histogram time, the best time to open a signal's histogram, and one combined time for both event-statistics passes. The machine it runs on is shared, so a wall-clock figure mixes real work with time spent waiting for the processor. The two event-statistics passes, amplitudes and durations, also cannot be told apart. I want the benchmark to also report the processor time each stage actually used, with amplitudes and durations shown separately. Then a change to these kernels can be judged without other load on the machine skewing the numbers.

Today the benchmark's main loop repeats each stage `repeat` times. It times each stage with `std::chrono::steady_clock` and keeps the minimum in `bestHistogram`, `bestOpen` and `bestEvents`. The events figure covers both `ComputeEventStatistics` calls, the one with amplitudes and the one with `o.Amplitude = false`. It also covers building the occurrences and options before them. That is wall time. On a shared box a descheduled thread inflates it, and taking the minimum over repeats only partly hides this. The event-statistics kernels are being reworked, with sorted runs for the few values of a period and min, max and sum taken during counting. Because of that, I need a figure that follows the work itself, and separately for each pass.

I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the seconds and nanoseconds to a double. I prefer this to `std::clock()`, which measures the whole process. The work here runs on one thread, and the thread clock counts exactly that thread. A small local helper in the anonymous namespace is enough, and it needs `<ctime>`. For each histogram stage I take the CPU reading right next to the steady-clock reading and keep the minimum over repeats, the same way the wall figures already are kept.

For the event passes, I take the CPU readings around each `ComputeEventStatistics` call only, and not around the setup above them. That way the amplitude and duration numbers isolate the kernel. The combined wall-clock `bestEvents` stays as it is, so that older figures can still be compared.

For output, I keep the existing `key=value` lines unchanged, because something may parse them. I add a single human-readable line with the four processor times, printed after the histogram lines and before `events_seconds`. I deliberately avoid the `key=value` shape for this line so it does not look like a new metric to any parser. That is worth checking against whatever consumes the output. The checksum stays the same, since the work done does not change. There is no unit test for a benchmark. The check is that the processor times come out at or below the wall times on an idle machine, and that the amplitude and duration figures add up to roughly the events time minus the setup.